A code the definition does not list always gets voltage class 0, so it is treated as independent of the supply voltage even when the drive's model tables say otherwise. Such unlisted codes should get the voltage class the model tables assign, so that voltage-dependent handling applies to them as well.

When BuildUnknownEntry creates an entry for a code the definition lacks, it zeroes the entry, copies the name, sets the unknown-code title, takes hexType from the function ini, and asks VoltageClassOfUnlistedCode for the voltage class. That helper ignores both the set and the name and returns 0, because there were no model tables to consult. Now that model tables exist, I want to ask them directly. I'll include modeltables.h, drop the stub, and assign the result of VoltageClassOf(&set, e.name), cast to BYTE, since the field is a BYTE. I'm assuming VoltageClassOf returns 0 for codes it doesn't classify, so unlisted codes with no table entry keep their old behaviour. That still needs a check against the function itself.

The sample-definition tests should pin the voltage classes the tables give: F05 should be 1 and P03 should be 2. Because F05 now depends on voltage, the variant tests stop using it to show factory-setting moves. They use L31 instead, expecting 90 after switching to variant 3 and 60 after variant 1 or when nothing changes. I should also check whether other readers expected the constant 0.